The test helper that hands DXF files to the ezdxf reader script breaks when a test passes it many files. Every path goes into one shell command, and once that command gets long enough the shell cannot start at all, so the test fails with an unhelpful error or misbehaves. The helper should accept any number of files and still return one combined result, in the same order as the input. It should also report clearly when the reader process cannot be started.

Today read_dxf builds a single command: the python interpreter, dxf_read.py, then every file path quoted in single quotes. It runs that through run(), which wraps it in popen with stderr redirected to a temp file. The shell gets the whole command line as one argument, and the system caps a single argument at 128 KiB. With a few thousand temp-directory paths the command goes past that limit. Then the shell never starts, and neither does the reader. On top of that, run() never checks popen's result. If it returns nullptr, fread and pclose get a null FILE*.

I'll split the files into fixed batches of 500 and run the script once per batch. I'll parse each JSON array and append its elements to one result array, so callers still get one entry per file, in input order. Working out the exact byte length of each batch would be more precise. But 500 paths sit well under the cap for normal temp paths, and a fixed count keeps the code simple. In run() I'll return code -1 with a shortened copy of the command as the error when popen fails. The existing r.code != 0 check then reports it, and I avoid the null pointer.

Edge cases: an empty file list now runs nothing and returns an empty array. Before, it ran the script with no arguments, so it's worth a quick look at whether any caller relied on that. A failure in any batch still returns an empty array, as before. A test should pass well over 500 files and check that the result size and order match the input.